The noisy-MAX and noisy-adder tests each build the same small network by hand. It has a three-outcome parent A, a two-outcome parent B, and a three-outcome child Y, which is either a noisy node or a plain CPT. Each suite also carries its own copy of the accessors for Y's definition, its parameter rows and its computed CPT. The copies can drift apart, and a fix made in one suite is easy to miss in the other. I want the two suites to build these families the same way, from one place, so that the tests stay short and consistent.

Today the noisy-MAX test file defines its own TwoParents struct. Its constructor adds CPT nodes A and B, adds Y as a ZUN_NOISY_MAX node, sets Y to 3 outcomes, and draws arcs from A and B. It also provides Def, Params and Cpt. The noisy-adder file has a near-identical struct for ZUN_NOISY_ADDER. The two differ only in the node kind and the definition class. TypeChangeFitsTheCptAndBack likewise builds a plain-CPT A/B/Y family inline, and the noisy-adder type-change test does the same.

The canonical helper header already serves both suites, so I'll put a class template there, NoisyTwoParents<Definition>, that takes the kind in its constructor. Each file's TwoParents then derives from it and keeps only its own extras, such as Reference here and ParentSizes in the adder file. I'll also add a CptFamily struct for the all-CPT case. I considered a single struct with a kind switch, but that would lose the typed Def() that Reference and StrengthsOf rely on.

The header will need to include defs_test_util.h and nodeDef.h. Cpt() has to call velom_test::ValuesOf with the namespace qualified, since the header lives in canonical_test. A, B and Y keep the same outcome counts and the same parent order, so parameter row indices stay as they are: A's block is 0..2, B's block is 3..4, and the leak is 5. That way Reference and kTwoParentRows still line up.

One edge case matters. The constructors report failures with EXPECT, so a test that builds a CptFamily could carry on after a broken setup. I'll guard each use with ASSERT_FALSE(HasFailure()) so the test stops there. For tests, the existing noisy-MAX and noisy-adder cases should pass unchanged, because they now serve as the check that the shared fixture builds the same network as before.